All SQL statements are currently built with the same line-joining helper. A reader cannot tell which ones are the payroll system's documented statements, whose exact wording, including padding blanks, is a contract that must not be altered, and which ones are the program's own queries that can be freely rewritten. The documented statements should be visibly marked as such in the code, with no change to the text they produce. The aim is to keep them from being "tidied" later and quietly drifting from what the documentation says.

Right now every statement goes through Sql::Linhas, which puts a line break after each line and joins the result. That includes the secretariat selection over KVB006 in SelecaoDasSecretarias, the KVB020 lookup in ramosComplementares, the FUNDEB check in PerguntarFundeb, and the four texts that MontarTextosSelecao returns. Many of these lines carry odd trailing blanks, such as "SELECT *     " and " WHERE  cdsetor = cdsetor ". Those blanks look like noise, but they are part of the documented wording. Because nothing in the code separates documented text from ad-hoc text, someone could reasonably trim them.

I will add Sql::Documentado beside Linhas in the Sql helpers. It simply returns Linhas(linhas), and its header comment states the rule: the words are the contract, only how a statement is evaluated may change, and the program's own statements keep using Linhas. A separate name marks each call site, while delegating keeps the output byte-for-byte the same. The other choices are a comment above each call, which is easy to miss, or a flag on Linhas, which blurs the meaning. A distinct function also lets a later check or test find every documented statement by searching for calls to it.

In this file I switch the seven documented call sites to the new name. The same switch goes to the documented statements in the other modules: the RDB$RELATION_FIELDS queries, the ECONTAS_043 queries, the AFASTFOLHA queries and the 040 absence conditions. Whether any remaining Linhas call is really documented text still needs a look. A test should check that Documentado gives exactly the same text as Linhas for the same input, trailing blanks and line breaks included.